Some source files are out of step with the project's formatting style. Long parameter lists wrap at an earlier column than the configured line limit, and some short if/else branches sit on the same line as their condition. These files should be brought into line with the formatter so the code reads consistently and later real changes produce clean, reviewable diffs.

In the sprite generator, the `lettering` signature breaks its parameters after `top`, even though `right` fits within the column limit on the first line. The argument loop in `main` puts `out = argv[i + 1]` and `font = argv[i + 1]` on the same line as their `if`/`else if` conditions. The `rgb` helper in the `rt` header has the same kind of problem: its return expression is split across two lines although it fits on one. This probably comes from the code being written before the current formatter settings, or from not running the formatter at all. I want to re-run the formatter rather than hand-edit, so that the output matches exactly what the tool produces and does not drift again.

This is whitespace only. Tokens, the brace-less `else if` chain, the usage message and the exit code 2 all stay as they are. There is nothing new to test. The existing build and the generated assets should come out the same, and a formatter check in CI would keep things from drifting.